The Hangul filename engine and the filename sanitizer engine each carry their own copy of the apply loop. That loop visits pending rows deepest first, renames each one, moves scanned roots that pointed at the old path, marks the row done or failed with the system's error text, and reports the row as changed. Because the two copies must stay identical by hand, a fix to one can easily miss the other. I want a single shared behaviour for applying renames. Each engine should keep only its own way of choosing and performing the rename, and what users see should not change.

In HangulRenameEngine::applyAll the code collects item URLs and walks ScanSupport::deepestFirst over them, skipping rows that are not pending. For each remaining row it uses a FolderRenamer to rename within the parent directory. An EEXIST is treated specially when the renamer says both names are the same entry. On success it updates scannedRoots_ through replaceRoot, sets the url and marks the row done. On failure it stores errorText(error). Either way it sets anyChanged and emits itemChanged. The sanitizer's applyAll runs the same bookkeeping around a different rename step: a freeName search retried up to three times with renameNoReplace.

I'll move that bookkeeping into a template in the ScanSupport header. It will take the items, the roots, a callable that renames one item and returns an error plus the new path, and a callback for row changes. It returns the pair {rootsChanged, anyChanged}. Since the engine-specific step varies while the loop does not, a lambda is a better fit than a shared base class. It also leaves the FolderRenamer and its EEXIST/sameEntry handling untouched inside the Hangul lambda, which captures the renamer by reference so that one instance is used across the whole pass. The header now needs ErrorText, and both engines drop that include. On success the lambda returns parent / item.newName. On error it returns an empty path, which the template ignores.

Tests should cover these points. Nested folders are renamed children first. Non-pending rows are left alone. A renamed root is replaced and scannedRootsChanged is emitted. A failed rename shows errorText of the errno. itemChanged fires once for each processed row.